The text-file tests in this UI test file are longer and more repetitive than they need to be. The UTF-8 test builds its input one character at a time. The atomic-write behaviour is split over two tests that each make their own temporary folder and repeat the same long directory-counting expression. I want these tests to read as one story: a file is written whole and no temporary file is left behind, and a failed write leaves the folder exactly as it was. The checks should stay as strict as they are now, so the tests are easier to read and maintain.

Right now `TextFile, Utf8WithoutMarkAndLoneSurrogatesReplaced` builds a wide string by appending a lone high surrogate (0xD800) and 0x1F600 to `L"Ab ё €"`. It stores the UTF-8 result in a local and then compares it. I can build the same input in one expression by concatenating a `std::wstring` made of those two code units, and compare `ui::utf8_of(text)` directly. The expected bytes stay the same: the lone surrogate still becomes EF BF BD, and 0x1F600 is still encoded as four bytes.

The two atomic-write tests each create a `fixture::temp_folder` and spell out `std::distance(std::filesystem::directory_iterator(folder.path()), {})`. I'll add a small `entries(folder)` helper in the anonymous namespace and a `using fixture::engine_path;` so the calls get shorter. Then I'll merge the tests into one. That lets the failure half run in a folder that already holds a real target, which makes "keeps everything as it was" stronger than checking it in an empty folder. First, two writes to `Договор.html` must leave the content "second, longer" and exactly one entry, which shows no temporary file remains. The longer second write also shows the whole new content is written, not cut off at the old length.

The failure cases stay the same: a target inside a missing subfolder, and a target name already taken by a directory. Each must throw `std::runtime_error`. Afterwards the missing path must not exist and `taken.html` must still be a directory. The count is the one thing to get exactly right. In the old separate test, the folder held only the `taken` directory, so the count was 1. In the merged test, the earlier `Договор.html` is also there, so the expected count is now 2. If I left it at 1, the test would fail for the wrong reason. I'll also rename the loop variable to `path`, since `target` now names the successful file. Keeping both failures inside the loop means each one has to throw on its own.

The other test files are getting the same kind of tidying, such as type aliases instead of empty fixture subclasses and `emplace_back()` references. So this file should follow that style rather than add new fixture machinery. The merged test should pin down four things: the final content, no leftover temporary file, both failures throwing, and an unchanged folder afterwards, which here means the target file plus the directory in the way.